traffic-totals mishandles several things a shell can hand it. Ctrl-\ (SIGQUIT) ends a run without removing its temporary summary. Under nohup, a hang-up still stops the run. If standard output or standard error starts closed (`>&-`, `2>&-`), console text or messages can end up inside the summary file. A shell's `ulimit -f` kills the program silently instead of reporting the failed write. The program should clean up on every signal that ends it, leave ignored signals ignored, keep the summary clean, and report a file-size limit like any other write error, leaving the earlier summary intact.

The fault tests cover SIGKILL, SIGTERM and SIGINT arriving mid-scan, but not SIGQUIT. Hang-ups are never exercised, neither as a signal to clean up after nor as one the caller already ignores. The file-size limit option in the harness also ignores SIGXFSZ in the child, so the write failure it checks is only reached under a setup no shell provides. After `ulimit -f` in a shell, SIGXFSZ is still at its default action and the process dies without a message. The program itself has to ignore that signal, and the harness should stop doing it on the program's behalf.

Signal handling has to change in the program too. It should install its cleanup handler for SIGQUIT as well, and skip any signal whose disposition is already SIG_IGN when the run starts. That covers nohup, `trap '' INT` and background jobs. Checking the current disposition is better than adding a command-line switch, because nohup works by setting that disposition and callers should not need to know about a switch. For closed standard streams, my understanding is that the first file the program opens, probably the summary, takes the lowest free descriptor, so writes meant for the console land in it. The fix is to fill descriptors 0 to 2 at startup with /dev/null, opened in the wrong direction so any use of them fails visibly instead of succeeding silently.

The harness needs matching options. It needs a way to close stdout or stderr in the child and a way to start with SIGHUP ignored. It also needs a way to run the program through `/bin/sh -c` with the program as "$0", so the test gets a real `ulimit -f`. It should reset SIGHUP to default otherwise, so a test runner launched under nohup does not change results. Core dumps must be disabled in the child, since SIGQUIT's default action could leave a core file in the scratch folder and break checks on the folder's contents. The terminal runner used by the pause tests needs the same core limit, because Ctrl-\ joins Ctrl-C there.

In this file, the mid-scan interrupt test becomes a loop over SIGINT, SIGQUIT and SIGHUP, all expecting the temporary file to be removed. The nohup test uses a 2 GiB sparse report so the scan is still running when the signal arrives. It waits for the temporary file, pauses 100 ms, sends SIGHUP, and then expects exit 0 plus the full console text and summary. That proves the signal really was ignored, not merely survived.

The closed-stream test adds a dangling symlink so that something is written to stderr and the exit status is 1. With stdout closed, stderr should carry the read failure and then "write error: Bad file descriptor". With stderr closed, nothing is observable on it. In both cases the folder must hold exactly the symlink, the report and a summary equal to the expected one, which pins down that nothing leaked into it. The ulimit test writes 30 reports and an earlier summary. It sends stdout to a pipe so only the summary file is limited. It expects exit 1, the "File too large" message naming the summary, the earlier summary unchanged, no temporary file, and 31 entries.

While here, I'll also drop the `up` constant in the hundred-thousand-reports test. Checking it against a literal only tests arithmetic, not the program. Its figures belong in a comment beside the expected totals.